This file doesn't match the project's formatting style. A long boolean return in the temporary-save check is wrapped more than the column limit needs. A one-line helper spans several lines. The closing brace of the anonymous namespace has no label. Reformat it to match, with no behaviour change, so diffs stay clean.

IsSavingTemporary returns a chain of conditions. It checks the name length against saved plus a seven-character suffix, checks that the prefix matches, checks for a dot after the prefix, and checks that the remaining characters are all alphanumeric. The chain is split across more lines than the configured column width requires. IsUninstallersOwn is a single comparison expression but takes a full multi-line body. The anonymous namespace ends in a bare brace, so it isn't obvious what is being closed. This looks like what the formatter produces with the current line limit, a setting that allows short functions on one line, and namespace end comments turned on.

I only touch whitespace and add the trailing "// namespace" comment. Logic, operand order and short-circuiting all stay the same. No new test is needed. Existing tests for temporary-save detection and uninstaller-owned files should still pass as they are. I'll run the formatter on the rest of the project too, since other files probably have the same drift.